Every long-running action that shows a progress window, such as fetching import files here and uploads, exports and updates elsewhere, builds its own progress dialog with slightly different modality, width, cancel button and event pumping. The windows look and behave inconsistently. All of them should act the same way and be set up in one place.

In aktualisieren a QProgressDialog is built by hand. It has no text, no cancel button, a minimum duration of 0, a width of 400 and application modality. The OnlineDatenHolen callback sets the maximum and value itself and then calls processEvents while excluding user input. The same recipe, with small differences, appears in the data exchange, backup, update and export windows. That drift is the whole problem, so I am moving these sites onto the shared Fortschrittsfenster helper in common/ui. It takes a parent, a title and a maximum, and it offers setzeBereich and schritt(title, label, value). Inside schritt it probably also pumps events.

Here I construct it with the title and a maximum of 1. In the callback I call setzeBereich(0, gesamt) and then schritt with empty title and label. I am relying on an empty title leaving the current one in place, as the old lambdas elsewhere did, and this still needs checking in the helper. I also need to confirm that the old width of 400 and the application modality are now the helper's defaults. If they are not, I have to keep them here, the way the other window sets setzeMindestbreite(500). The QProgressDialog include goes away. A test should check that the window closes at the end of the scope and that the progress value follows stand/gesamt.